Upgrading an old library to the current format is slow on large song tables. Every title's sort key is computed by a SQL function in one statement, after the search indexes already exist. The upgraded copy should come out the same, with every key complete, but faster.

Today TitleKeyStatements hands back everything in one list. It adds the title key column unless it is there, replaces the trigger, and drops the earlier song_name_key index. It then creates the search indexes and the album rows index, and ends with an UPDATE setting nameSortKey = thai_sort_key(name) on every song. Because that UPDATE comes last, each index is updated row by row while the keys are written. The keys are also made one at a time on a single connection. I want the caller to fill the keys in between, in bulk and probably spread over several cores, and only then build the indexes once from the filled keys.

So I split the list into TitleKeyColumnStatements(keyColumnThere) and SearchIndexStatements(), and drop the UPDATE. The upgrade copy runs the column statements, then BulkTitleKeys::Fill, then the index statements, all in the same transaction. Keeping the schema function to do the fill would leave the slow path in place. The header comment has to describe the three steps. A test should check that every key is byte-for-byte the key function's output. It should cover Thai, Latin, mixed, marks, digits, empty and NULL titles, and run both with threads and with thread starts refused.